Access 97 databases made on Chinese Windows with the General sort order come in garbled. Their header says code page 1252 and the sort order also maps to 1252, so Chinese text is decoded as Western. In the other direction, a database whose header says nothing at all is always taken as Chinese, which is wrong for Western files. When the file doesn't really name a code page, the reader should do what Access does and use the system's code page. When the system names none either, it should judge from the text itself whether it is GBK or Windows-1252.

Today `Database::readHeader` picks a jet3 code page like this. It takes the option if one is set. Otherwise it takes the stated value at 0x3C unless that is 1252, then the language of the sort order at 0x3A. As a last resort it uses 936 when the stated value was 0 and 1252 otherwise. The General sort order maps to 1252, so a Chinese database written with it resolves to 1252 and its text comes out as mojibake. The 936 fallback for silent headers has the opposite flaw: it is a blanket guess that is wrong for any Western file with a zero there.

Both values, a stated 1252 and a sort order that gives 1252, really mean "none of its own". Access then reads the text in the system's ANSI code page, so I'll follow that. I keep a stated value other than 1252 first. Next I take the sort order's code page, but only when it isn't 1252. Then I use `m_options.systemCodePage`, falling back to a new `systemLegacyCodePage()` in platform/system.h. The Windows version returns `GetACP()`. The header promises a locale-based answer on other systems, such as zh_CN giving 936 and the C locale giving 0, and that implementation still needs writing and checking. Making the option a `std::optional<int>` lets tests stand in for the system, with 0 meaning the system names none. The existing comment on `legacyCodePage`, which mentions a GB18030 fallback, should probably be reworded to match.

When the system names none, there is nothing left to trust but the bytes. I read as 1252 and set `m_guessing`. `LegacyText` gets a `keepSample` hook that stores the raw bytes of every decoded text containing a byte at or above 0x80, capped at 1 MiB, so a huge table doesn't hoard memory. After a successful read, `readAccess` checks the sample. If it looks like GBK, it builds a second `Database` with `legacyCodePage` forced to GB18030 and returns that result. A failed first read is returned as is. I considered deciding before reading, but text only turns up while records are read. A second pass is simple and costs only in this rare case. Rewriting already-decoded strings would mean keeping raw bytes for the whole document.

The test in `looksLikeGbk` walks the bytes. A lead byte 0x81–0xFE followed by 0x40–0xFE, excluding 0x7F, counts as a pair, and a pair with both bytes from 0xA1 counts toward GB2312. Any other high byte, including one at the very end of a string, counts as a single. The text is GBK only if there is at least one pair, no singles, and GB2312 pairs make up at least half of all pairs. Western text trips this in two ways. An accented letter before a space or punctuation is a single. An accented letter before an ASCII letter, as in "naïve" or "München", forms a pair but never a GB2312 one, so that majority rule keeps such words Western.

Edge cases: a text sample that is all ASCII has no pairs, so it stays 1252, which is harmless. A Chinese database whose text is mostly GBK extension characters could fall below the half mark. I accept that because such text is rare. The second read goes through the same observer, so progress may be reported twice. That probably deserves a look.

The test table should pin down several cases. A silent header should resolve to GBK from its text. A 1252 header with sort order 0x409 should resolve to GBK by its text, and to GBK again when the system says 936. The same header should stay 1252 when the system says 1252. Western text with accents before letters must not be taken for GBK. An explicit option must still beat the system's 936.